The sum curve breaks when the class spacing entered in its dialog is very small compared with the grid values. The class number overflows before it is bounded, and values beyond the last class are not reliably counted there. Tiny spacings should give a correct curve. Limits or spacings that cannot be used should be refused.

In sum_count I compute the class as int((v - s.minimum) / s.spacing) and only then clamp it to 0..classes-1. With a spacing like 1e-30 the quotient is far beyond the int range, so the conversion overflows before std::clamp can bound it. I'll do the division in double and compare the quotient against classes - 1 before converting. Anything at or above that goes to the last class, and anything below converts and is held at 0 or more. Simply clamping the float first would also work, but comparing in double states the intent more directly.

sum_dialog accepts d as a double, yet the spacing and limits are probably stored as float. So a d that is positive as a double can become 0 as a float, and huge limits can become infinite. I'll check float(d) > 0 and the finiteness of float(a) and float(b). In the test, the spacing dialog gets a tiny value. The written sum curve should start with level 1.00 at area 0.250.